Several problems in the AEQ correction wizard. When two design results arrive before the plots redraw, only the last one is drawn. A result carries only the groups that changed, so a new response's curves can vanish from the plots. Loading a saved state leaves the mode, the IR window, the smoothing and the FIR/IIR controls showing the old values. A FIR design wipes the IIR band grid. Zoom history survives a new response. Storing to an offline device fails with no explanation. The title should use the proper channel caption, and the AEQ page needs a session file bar instead of the plain session label.

Right now `onDataAvailable` keeps the newest result in `latest_`, shows the automatic ranges and points, and starts the plot timer. The real work happens later in `plotPending`, which calls `StoreDesignCurves` on whatever `latest_` holds at that moment. Results are partial: each one carries only the groups that changed. So if a result with a new `Ir` group is followed by one with no `Ir` before the timer fires, the first is never read into `calc_.Curves`, and the new response's curves never reach the plots. That is the main bug. I'll move `StoreDesignCurves` into `onDataAvailable`, so every result goes into the curve store the moment it arrives. The drawing pass then just renders the store.

There is an alternative: queue results and replay them all in `plotPending`. That draws more than needed and defeats the coalescing the timer exists for. Storing on arrival keeps one draw per burst. I'll add a separate `toDraw_` pointer for the result the pass renders, set only once the result has been stored, so the pass stops depending on `latest_` directly. If `StoreDesignCurves` rejects a result, I return before updating ranges or points and before scheduling a draw. `latest_` has already been replaced by then, which `StoreCurrentCorrection` relies on. The old `Error.empty()` guard on the automatic ranges goes, since the store call now stands in front of it; that presumably covers error results, but I should confirm what `StoreDesignCurves` returns for an errored result.

In `plotPending`, the first-result branch already resets ranges, unwrap and group delay. The zoom histories on `calcPlots_` should restart there too, via `ReInitUndo`. Otherwise undoing a zoom can jump back to the previous response's axes. Also, a FIR design (`CorrectionType == 0`) has no bands. `FillIirResultGrid` would empty the grid, so I'll skip it for FIR and leave the last IIR design's bands visible. The engine latency label still updates either way.

Loading a state in `LoadEdit` refreshes only ranges, points, target and post-EQ. I'll pull that into one method. It will also set the mode combo caption from `AeqModeNames` and re-lay out the info page. It will also refresh the IR window, smoothing, the AEQ panel itself and the FIR/IIR section. The load context should also get the channel's free PEQ count as its IIR filter limit, so a loaded state can't ask for more bands than the channel has.

`StoreCurrentCorrection` should check `deviceTable()[device_].Connected` up front and warn "Can't upload AEQ, Device off-line" instead of attempting the upload. While storing, I'll hold a `ModRxTx::ModalBusyGuard`, which probably keeps the link's other traffic quiet during the upload; I need to check how it behaves. Smaller items: the title uses `ChannelCaption(channel)`. The session label becomes a file bar built from `buildToolbar`, shown with the AEQ page, and `syncSessions` runs each time that page opens. The source file needs `core/DeviceTable.h` and `link/ModRxTx.h`.

The test should emit two results back to back. The first is a copy of the last result with a fresh `Ir` group; the second has `Ir` null. Then wait for a draw. It should pin exactly one extra draw, the time curve in the first calculation plot matching the first result's `TimeLin`, and `lastResult()` being the second result. A benchmark for target band handle drags would also help, to make sure per-arrival storing doesn't make dragging slower.